The machine's program heap is a std::vector<uint8_t>, which zero-fills every byte up front. So a large heap costs its full size in resident memory even though programs touch only a small part of it. The heap should stay zeroed but cost memory only for the pages actually used.

Today machine::heap is a std::vector<uint8_t>. Constructing it at the configured size value-initialises every element. That writes every page, so the whole heap is committed at startup whether the guest program uses it or not. heap_area hands out m.heap.data() and m.heap.size() as a raw start pointer and a 32-bit size. Nothing else needs vector semantics, such as resizing.

I'll replace the vector with a small owning struct: a unique_ptr<uint8_t, void(*)(void*)> holding memory from calloc, with std::free as the deleter, plus a size. calloc can return fresh zeroed pages without touching them, so only used pages cost memory. A vector with a custom allocator or a default-init wrapper would still tend to write the bytes, so I'd rather avoid it.

There are two edge cases. A zero-byte request could return null, so I ask for at least 1 byte and keep the recorded size at 0. A failed allocation throws std::bad_alloc. heap_area must switch to data.get() and size. Other users of m.heap probably need the same update, and I still need to look for them. A test should confirm that the heap reads as all zeros and that heap_area reports the configured size.